Pages in the app's web view depend on the optional web engine module. When that module is missing from the plugin directory, or present but not loadable, pages must still appear, shown as rich text, and the app must log once why the engine is not used. Link handling through `shouldStartLoad` has to behave as it does with the engine, and bundled resources still have to open. This matters because installs without a working engine should degrade instead of showing blank pages, and the log line makes the cause easy to find.

The web view probably loads its engine from a separate module found through the plugin path, and the text fallback is probably the only path most tests exercise, since the engine is off by default there. What is missing is a test that turns the engine on and proves the fallback works when the module cannot be used. There are two ways it can fail: no file at all, and a file that exists but is not a library. The logged reason should differ between them, so I make it a data-driven test with one row each. Each row checks that its own phrase, "no web engine module" or "does not load", appears exactly once in the log.

For the test to reach the module lookup, I point `KORVEL_PLUGIN_PATH` at a `QTemporaryDir`. For the broken case I write junk bytes into a file named `korvel_webengine.so`. That is a Linux-style name, so the lookup on other platforms probably needs a check. The module loader likely caches its result, so I call `WebEngineModule::resetForTests()` before constructing the view. I call it again afterwards, together with disabling the engine and unsetting the variable, so that no cached failure or environment leaks into later tests. All of this state is restored right after the `WebView` is built, because the choice is made at construction.

The test must pin down several things. `usesEngine()` is false. A load of "demo.html" is still offered to `shouldStartLoad` as `qrc:/demo.html`, exactly once. The view contains a `QTextBrowser` named "webViewText" holding non-empty plain text. If the fallback widget lacks that object name or does not consult `shouldStartLoad`, the widget code still needs adjusting so the fallback matches the engine path.